The test suites have grown overlapping cases that pin the same behaviour several times, and they slow down reading and maintenance. In the Shift-JIS text tests, CRLF-to-LF decoding has its own case. Trim such duplication while the behaviour each test guards stays covered.

Today ShiftJisTextTest has a separate case, DecodesCrLfToLf. It feeds ConvertToUtf8Text a Shift-JIS name followed by CRLF pairs and "end", and expects LF-only UTF-8 output with no warnings. The suite already uses CRLF input elsewhere. RefusesWhatUtf8WithLfCannotGiveBack starts from "ok\r\n" and checks that the error lands on line 2, which depends on CRLF being counted as a single line break. The same pruning is happening across the other suites: key-code tables, window tests and the CLI round trip are all being folded into fewer cases.

I plan to delete the dedicated case rather than merge its assertion into a neighbour. It adds little on its own. I still need to check that a successful conversion of CRLF input with an exact LF result is asserted somewhere, probably in a round-trip or neighbouring success test. If no test asserts it, I will keep one such expectation in an existing success test so the normalisation stays pinned.